Each time the home screen is built again, for example after the device turns or the user comes back from another screen, every picture is decoded and resized again, so the screen is slow to appear. Pictures already resized at a given size should be reused for the rest of the run. The screen's own fixed pictures should also be kept between starts.

Today each SizedPicture decodes its Targa in load() and keeps the source, so it resizes only when its own width or height changes. That saving lasts only as long as the instance. A rebuilt screen makes new SizedPicture objects, which decode and resize everything again. The clock face and digits go through host_.decorations().picture each time. I want one process-wide map from path plus size to the resized pixels. load() then only records the path, and at() looks the entry up and builds it only on a miss. I could grow the per-instance cache instead, but that does not survive a rebuild. To keep the map from growing with every city's weather, I clear it at a fixed cap rather than track recency. The fixed pictures go through gfx::ResampleCache so they persist between starts. Weather icons pass false so they do not push those kept pictures out.

Because the source no longer lives in the object, loaded() goes away. HomeModeButton has to check whether the overlay has a non-zero width instead. The clock-face and digits callbacks switch to SizedPicture over decorations().pathOf. The weather panel's select_left and select_right pictures become members loaded in its constructor. A picture that fails to decode is stored as an empty entry, so it is probably not retried until the map is cleared; that needs a look. Tests should pin down a few things. Two instances with the same path and size should trigger only one decode. A zero size should return empty. The map should clear when it reaches the cap. A missing file should yield an empty picture.